Plots always show raw detector counts, even when a spectrum has been read in a measurement mode such as absorbance or transmittance. A processed spectrum should be plotted with its processed values, and the y axis should name the quantity and unit, for example "Absorbance (AU)" or "Transmittance (%)". Without a mode, plots should keep showing counts.

Today figure_of builds each line from spectrum->counts, truncated to the shorter of counts and wavelengths_nm. It never touches figure.y_label, so the default label (probably "Counts") is all it ever shows. Spectra from a measurement carry their result in Spectrum::values, and the writer side now gets a MeasurementHeader, so the plot path has to learn the mode too. I'll give figure_of an optional orvproc::Mode. With no mode it behaves as before. With a mode it sets y_label from orvproc::mode_info(*mode).label and reads values instead of counts. I prefer passing the mode over guessing "values is non-empty". A counts-mode run could have an empty values vector, and the label needs the mode anyway. The callers of figure_of may need updating, and the plot command should forward the mode.

Edge cases: values can contain NaN (for example where the reference is dark), and these must pass through unchanged. The length bound must use values.size() in mode, so that a shorter values vector does not index past its end. The test should check the absorbance and transmittance labels, that a value and a NaN point both come through unchanged, and that the default label stays "Counts".